Showing the sync preview for the fishing source is much slower than it should be. Today it builds the whole upload payload twice: once with an empty sync state, to get every catch, and once with the real state, to get the new ones. Each pass builds every character and all of its catches in full, only so the counts can be taken. On a saved-variables file with many characters and long catch histories, this is wasted work. The preview should list the same characters with the same total and new catch counts, without building the payload.

Right now `summarize` builds a `BuildOptions` with an empty `ClientInfo` and calls `build` twice: once with a default `SyncState{}` so nothing is excluded, and once with the caller's state. It then walks the two payloads' `characters` vectors by index and pairs `all->characters[i]` with `fresh->characters[i]` to get the total and the new count for the "catch" `Count`. So every catch of every character is turned into a `Catch` twice, even though only the sizes are kept. Pairing by index also only works because both builds keep exactly the same characters, which is fragile.

Both `build` and `summarize` need the same up-front checks: the global table is present and is a table, there is an integer `schema` at or above `kOldestSchema`, and `characters` is a table. I'll move these into one local `check` that returns the table, the schema and the characters table, or the same `NoTable`, `Missing{"schema"}`, `Version`, `Missing{"characters"}` errors as now. `build` then destructures the result and uses `schema` directly where it used `*schema` for the addon info. Its behaviour should stay the same.

`summarize` then loops over `checked->characters->iter()` and calls a per-entry `summary(key, value, state)` from the character code. That function lives next to `character` and shares its entry parsing (player GUID, name, realm, the catch list, `nextCatchID`), the new-catch threshold, and catch validity without building the catch. This is better than building `Character` objects and counting, and better than keeping a single `build` call, because counting valid IDs is cheap and nothing holds onto the catches. `game_edition` gets an overload taking `std::optional<GameInfo>` so the summary can work out the edition without a full `Character`. The "catch" count has to match what `build` would send. So the validity test must be the same one `read_catch` uses, including `id > 0` and the required `time`, `itemID`, `quantity` and `mapID`, and the threshold must include the reset case where `next_catch_id <= site_last` counts everything as new.

Edge cases to keep right: entries whose key is not a player GUID or that lack name or realm are skipped, as before. A character the site knows but whose addon IDs have started over shows every catch as new. The name falls back from `fullName` to `name` as before. `known_to_site` still comes from `state.knows`. Errors from a bad document must surface the same way. One thing still needs a look: the order of the summaries. Before, it followed the order of the built payload, and now it follows `iter()` order. If `build` sorts characters, the preview order could change.

Tests should compare `summarize` against `build` on the same document and state. For a varied fixture they should pin down that the character set, the names, the total and new catch counts, and the errors agree. The fixture should include invalid catches, a zero or negative ID, a reset `nextCatchID`, and non-player keys.